The text-contrast test leaves the due-event count and the backdrop clock to chance now that the scene is stepped by the frame loop's tick rather than while drawing. It should set both up explicitly, so every panel's text is measured against what the scene really shows.

The test's Scene() setup resets the scene state, and the contrast test then draws one throwaway Frame() before each shot. That frame existed only because Render used to run the reminder scan, which publishes the due count the icons show. The scan now lives in SceneStep, which the tick drives, so drawing alone no longer publishes anything and the warm-up frame does nothing useful. The backdrop is probably kept as a cached copy. If so, the clock drawn into it could keep the font of the previous shot, which would make the blank-font and real-font shots differ in the wrong places.

My plan is to have Scene() call SceneStep once with dt 0, kNow and a null save, so the scan publishes the count with no time passing. It then calls ForgetBackdropCopy so the next frame draws the clock afresh in the current font, and the extra Frame() goes. I still need to check that SceneStep accepts a null save, because the scan may ask to save. The test should pin down that each shot pair differs only in its text.